In the connection tree you can't drag a database, table or view into an SQL editor to insert its name, so you have to type it yourself. Users want to drag these nodes into a query editor and get the correctly quoted name: `db` for a database, and `db`.`table` for a table or view. Other nodes, such as folders, users and functions, should not start a drag.

The connection tree model reports display text, icon and node id from data(), but it has no flags() override, so it falls back to the QAbstractItemModel default. That default gives no drag flag and no object mime payload. Even with dragging turned on in the view, nothing would leave the tree. The SQL editors probably accept a specific object mime type, which query/object_drop.h seems to provide along with kObjectMimeType, ObjectMimeData and TreeNodeInsertText. I want to reuse those so the quoting and the payload format come from one place. I don't want to build a QMimeData with plain text here, because that would bypass whatever the editor expects.

I'll add a static InsertText(node) that maps Database, Table and View nodes through TreeNodeInsertText and returns an empty string for everything else, including a null node, a database node without a database, and a table or view node whose table is missing. flags() adds ItemIsDragEnabled only when that text is non-empty, so folders can't be dragged. mimeData passes InsertText to ObjectMimeData only when exactly one index is dragged; for several indexes it passes an empty string. ObjectMimeData probably handles that empty case, but it still needs a look. mimeTypes advertises the one type. The header declares these overrides. The tree view must also be set to drag-only. A test should check the insert text for a database, a table and a view (including names that need quoting), and check that other nodes get no drag flag.